The presence tests on the simulated LAN are flaky on a loaded machine. HTTP requests to the other hosts can run past the discovery timeout before a host answers. These hosts answer at their first address and again after they move. The tests should give them enough time to reply so that results stay reliable under load.

In the PresenceLan fixture, `env_` comes straight from `default_discovery_env()`, and its `http_request` is used with whatever timeout discovery asks for. On a busy machine, hosts 2 and 3 in their network namespaces can answer late. A late answer looks like an absent host, so presence checks fail for reasons that have nothing to do with the code under test. The LanScan fixture is getting the same treatment through a shared `testing::patient_with` wrapper. I reuse that wrapper here rather than raising a global timeout or writing a one-off lambda.

The wrapper only grants extra patience to listed addresses. Any other address keeps the normal timeout, so tests that expect a host to be missing do not slow down. The per-address scope is also the edge case to get right. In this fixture hosts 2 and 3 move to new addresses, probably `NetnsLan::address(12)` and `address(13)`, so all four addresses need to be listed. If only the first two are listed, the post-move checks stay flaky. I still need to confirm that `patient_with` accepts an existing `HttpRequestFn` such as `env_.http_request`. It should also keep checking the timeout the caller asks for, as the LanScan comment says.